A run currently has one view that receives everything, plus a separate kind of display that only gets the whole moment after each tick. A second window, such as the big clock, cannot receive the status, phase or exercise list unless it is treated as a different kind of thing. The run also cannot be built without a cue sound, even though the announcer and keep-awake aids are already optional.

I want every view of a run to be one kind, told the same things in the order the views were added. Each view should draw only what it cares about. The cue should be optional alongside the other aids, and a run with no cue should play nothing.

Today `CircuitRun` holds a `RunView&` for the runner frame and a `CueSound&` that must exist, since the constructor takes both. It also keeps a vector of `RunDisplay*` that only ever receive `showMoment`. `publish` builds a `RunMoment` and loops over the displays, while every other call (`setStatus`, `showDigits`, `showPhase`, `setDescriptionHint`, `startRunTimer` and so on) goes to the single frame. The announcer and the screen-awake aid are separate nullable pointers set through `setAids`. The cue sits outside them, even though a silent run is a reasonable thing to want, for tests or for a frame with no audio.

The split between the two interfaces is the real cause. A view that wants more than the moment has to become the frame. I will merge `RunDisplay` into `RunView` and give every `RunView` method an empty default body, so the big clock overrides only `showMoment` and test recorders override what they check. `showMoment` becomes the last thing a view hears after a command, because `publish` is called after the other parts have been told. The run keeps one `std::vector<RunView*>`, seeded with the frame in the constructor. The constructor becomes explicit with a single argument.

I could write a loop at each call site, but there are fifteen of them. Instead I will add a private variadic template `tell` that takes a `RunView` member pointer and its arguments and calls it on each view. It walks the vector by index rather than with iterators or a range-for. A view reacting to `openPage` or `stopRunTimer` might add or remove a view. Index access re-reads `size()` on every pass, so a `push_back` or `std::erase` in the middle does not leave a dangling iterator. A view removed mid-pass may shift the next one past the index, and I accept that. The arguments are taken as `const Args&`, so strings such as the status text or `kinoradexpageaddress(name)` are passed through, not copied per view.

The cue joins the announcer and the awake aid in one aids struct that `setAids` takes by const reference. `playCue` plays only when a cue is present, and both call sites in `intervalRanOut` go through it. `setAids` keeps its order: release any held awake, swap in the aids, re-hold if a run is in progress, then prepare ahead. Replacing the aids mid-run therefore still balances hold and release. `addView` keeps the de-duplication and the immediate `showMoment`. `removeView` erases by pointer. `publish` still returns early when no view is left. That can happen only if the frame itself is removed, and then no view exists to be told anything.

Elsewhere, the frame constructor no longer takes or builds a cue, so whoever sets up the run must now supply the cue through the aids. The big clock and any test doubles that derived from `RunDisplay` must derive from `RunView` and override `showMoment`. The header loses the stale `showPosition` declaration, the `CueSound` forward declaration and the old members. The frame's key-routing helpers and several includes are going away from that file too; where they live next still needs a look.

Tests should pin down a few things:
- A second view receives status, phase, digits and description hints as well as moments, in the order views were added.
- A view that overrides only `showMoment` compiles and gets a moment right after being added.
- Adding the same view twice tells it once.
- A removed view hears nothing further.
- A run with no cue goes through interval changes and finishes without touching a sound.
- Swapping the aids during a run leaves the awake aid with matched hold and release calls.